The streaming-store size check is defined in a header, and that header is included by a translation unit built with AVX. Because the helper has external inline linkage, the linker may keep the AVX-compiled copy and use it for every caller. Code running on CPUs without AVX could then execute AVX instructions and crash. Each translation unit should use its own copy, compiled with its own flags.

UseStreamingStores is a plain `inline` function in a header. It returns true only when largestCache is positive and the byte count exceeds both the cache size and the given floor. That floor is kStreamingCopyFloor for copies and kStreamingFillFloor for fills. An inline function with external linkage is one entity across the program, so the linker picks one of its emitted copies. If that copy comes from the translation unit compiled with AVX enabled, callers in the baseline path may run AVX-encoded code. Marking it `static inline` gives each translation unit a private copy built with that unit's target flags. That is a smaller fix than moving the helper into a .cpp file or adding target attributes, and it keeps it inlinable. The constexpr floors already have internal linkage at namespace scope, so they need no change. I should still check other inline helpers in this header that the AVX unit might pull in. A test could build with the AVX unit and confirm that non-AVX callers don't reference its symbol. The logic stays the same: a zero cache size never streams, and the floors are strict greater-than comparisons.